When exporting a drawing that has layout records, asking for a layout index beyond the layouts the drawing lists should give model space. This is already how older drawings without layout records behave. Today the index is passed through unchecked, so an out-of-range request is not treated as model space.

In OpenDrawingForExport, a drawing with no layout records (GetLayoutCount() == 0) already clamps the request: index 1 picks the built-in paper layout and any other non-negative index picks 0, model space. A drawing with layout records hands the index straight to SetActiveLayout. Layout listing is also changing. Drawings with layout records list only model space plus the paper layouts that hold a viewport, and "Model" alone when none do. So a caller asking for, say, index 2 may well land past the end of that list. I want the same rule in both branches: an index at or past GetLayoutCount() falls back to 0.

I check the bound here, next to the existing check for older drawings, rather than relying on SetActiveLayout. It is not clear how SetActiveLayout handles an index out of range, and that probably needs a look. A negative index still leaves the layout alone, and SaveViewState still runs afterwards. A test should open a layout-record fixture that has only "Model", ask to export index 1 or higher, and check that the output is model space. It should also check that a valid paper index still selects that paper layout.